When a goto's target label resolves to a position beyond the end of the code buffer, the pass that follows goto chains reads past the buffer while checking whether the target is itself a goto. Such out-of-range targets should stop chain-following cleanly instead of indexing invalid memory.

In CopyJumpTargets, every opGoto item from index 1 onward gets its jump chain collapsed. The loop runs up to kChainLimit steps, and on each step it calls code.At(target_of(item.A)) to see whether the target is another goto. Nothing checks that target_of(item.A) is below size first. A label that points past the end, or a chain that leads off the end, therefore makes At read an invalid element. The line after the loop already guards with target + 1 < size, so only the chain walk lacks a bound.

The fix is to put target_of(item.A) < size into the loop condition ahead of the At call, so short-circuit evaluation stops the walk before indexing. I prefer this to clamping or rejecting the goto because it leaves item.A as it is and lets the existing target + 1 < size check decide about copying. A test should build a goto whose target is at or beyond size, and a chain whose last hop is out of range, then check there is no invalid access and the goto is not recorded in copied.